Pending bookings in the batch are held newest first, so after saving an entry the focus jumps to the top row and the rows read against the order they were typed. They should be held in entry order (by number), with the newly saved row focused.

Today PendingBookingStore::readAll selects from CBuchung ordered by CBuchung_Nr descending, and reloadRows then focuses row 0. showRow finds its insert slot with a find_if on "number less than or equal", which keeps descending order. Tests pin that too: the PendingSave test expects PendingRows[0] to be newer and FocusedRow 0, and the staging test expects the dollar row before the euro row. The fix is to make the order ascending everywhere at once. The query drops "desc". reloadRows sets FocusedRow to size minus one, which still gives -1 when the list is empty. showRow uses lower_bound on "less than", so a replaced row is overwritten in place and a new row, having the highest number, goes last. The header comment should say the grid still shows the newest first. Whether the grid reverses the rows itself still needs a look.

I also want the voucher number drawn through a generator member held on the stapel, in place of calling GetNextID on the connection for each insert. Tests flip as well. The second save's number must be greater than the first's, and FocusedRow must be 1. Test helpers should read back() instead of at(0). The delete test now focuses row 0 to remove the older row.